End-to-end tests install a full copy of each built program (WyAgent, qov_win_agent) into every test installation. With sanitizer builds, each program is around 100 MB, so disk use and time add up quickly across tests. Installing a program for a test should no longer duplicate its bytes whenever avoidable.

Each test fixture (WyAgentSite, AgentSite, Install, WyAgentInstall) calls std::filesystem::copy_file to put the built binary under its bin directory. The program needs to live at that path because it takes its own location from where it runs. It does not need private bytes. A hard link gives the same path semantics and shares the file's blocks. A symlink would probably make the program resolve its own path back to the build tree, which defeats the installation layout. So I want a small helper next to ReadFile and CurrentDirGuard. It tries create_hard_link with an error_code overload, so failure does not throw, and falls back to copy_file when linking fails, for example across file systems.

The catch is that a linked file shares content with the build output. The helper's comment must say that tests must not modify the placed file. Any test that patches or truncates the installed binary would still need a real copy, and that is worth checking. Every fixture switches to the helper. The file holding WyAgentInstall needs to include the test-dir header. A test should confirm the placed program runs and is found at the installed path.